When a display shows the main window without making it active, the overdue-work dashboard can stay empty until the user clicks into the window. The dashboard should be filled as soon as the window first appears, and the activation that may follow should not load it again.

The main screen probably fills the dashboard only when the window becomes active, which is the behaviour the existing test BecomingActiveAgainReloadsTheDashboard relies on. A window shown with Qt::WA_ShowWithoutActivating, as some displays do, never gets that first activation, so the dashboard stays empty. Just adding a fill on the show event would fix the empty screen, but the first activation that usually follows the show would then load the same data a second time. So I want to fill on the first show and note that it is done, so that the first activation after it skips the reload. Later activations must still reload, so the existing test has to keep passing.

The test should show the window without activating it, check that it is not active, and count the dashboard's loads with a QSignalSpy on the frmOverDueWork signal emitted after loading. It expects one load after the show. It then activates the window, waits with QTest::qWaitForWindowActive, and expects the count still to be one.